The scene tests carry their own helper for counting how often a phrase appears in a log, and the session tests repeat their own stage, log and session setup. Each test file ends up with its own copy of the same helpers. These should be shared so that counting log messages and starting sessions work the same way everywhere and are not maintained in several places.

The scene-test header in the scene_test namespace defines an inline count(text, part). It counts occurrences of part in text, stepping one character past each match, so overlapping matches are counted too. Tests probably call it on _log.text(). The session model test does similar work by hand: it checks for "was removed from the stage" with find. I want the counting to live on qvtest::LogCapture as a count method, so every test asks the capture directly. So I include "LogCapture.h", add using qvtest::LogCapture, and drop the local helper.

Callers of count in the scene tests need to switch to _log.count(...). Whether they get a LogCapture from a shared session fixture or declare their own still needs a look. LogCapture::count should keep the current overlapping-match behaviour and return size_t. That way expectations like EXPECT_GE(..., 1u) or exact counts stay correct. A test should pin down that the counts for repeated messages are unchanged.